The engine downloader trusts whatever listens on the engine's port. It sends the service id, and then jobs, to any program there, even one owned by another user or one that speaks some other protocol. It believes the engine's "file done" and "job finished" reports without checking the disk. It also waits forever on an engine that holds jobs and has gone silent. I want it to talk only to our own engine, to drop the engine path at once when the port is held by someone else or by a non-engine, and to treat unverified completions and prolonged silence as reasons to move jobs to the plain path.

Today `ConnectEngine` sets the event listener and queues the service id before `Connect` is called, so the id goes out as soon as anything accepts on the port. Nothing asks who that listener is. Once the connection is up, a `kLocalFileDone` or `kLocalJobFinished` is taken at face value, and the job is reported done or completed even if nothing is on disk. The only time bound is the never-ready one, `kReadyBoundSeconds`. A connected engine that stops reporting while it holds jobs keeps them forever.

My plan is to queue nothing until the peer proves itself. On connect I look up the owner of the socket bound to the engine port and connected to our local port, using the kernel's socket table. I inject this lookup as a fifth constructor argument next to the clock and launcher maker, with `PeerOwner` as the default, so tests can script it. There are three outcomes. If the owner equals `geteuid()`, the service id and queued jobs go out. If it is another uid, we close, log "Held By Another User (uid N)", and call `OnEngineUnavailable` at once; retrying would only reach the same foreign program. If the lookup fails (-1), I treat it as an ordinary close: it counts toward the close limit and triggers a new launch attempt, because a transient lookup miss shouldn't abandon the engine path. A peer whose bytes don't decode as engine frames, such as an HTTP reply, is also a foreign program, so it gives up at once rather than counting as a close.

For completions, a reported file must be a regular file of the job's size, when the size is known. The reported path must also be one of the job's own files; a real file elsewhere does not count. A directory in its place, a short file, or nothing at all fails the check. The failing job gets `DL_NOTICE_ENGINE_GAVE_UP`, a `kLocalStopJob` to the engine, and a fallback through the manager. `kLocalJobFinished` checks every file and logs the first one missing.

For silence, I store a last-heard time, refreshed by any engine frame. When `BeginJob` adds the first request, I reset it, since an idle engine owes us nothing. The per-second tick then checks the silence after `GiveUpIfNeverReady`, and skips it if that already gave up. At a third of the bound (at least 1 s) it sends one status request, and at the full bound it gives up. The bound is 15 s. `ZDR_ENGINE_SILENCE_SECONDS` may only shorten it to a value from 1 to 15, so integration tests run fast while production can't be lengthened. Empty, zero, too large or non-numeric values fall back to 15. A status answer must refresh the timer but must not become a job event.

Existing tests change with this. `SetUp` defaults the scripted owner to our own euid, and every construction passes `&PortOwner`. The first connection test now expects an empty wire before `PeerAccept` and the lookup of ports 40123 and 50123 after it. The id frame moves into the frames sent after acceptance. Report tests that deliver file-done must put the files on disk first. `AReadyOrConnectedEngineStopsTheWaitingBound` has to feed progress every second, or the new silence bound would end it.

The new tests should pin down several things. A foreign uid sends nothing, closes, ends the downloader, and logs no `localClosed()`. An unknown holder sends nothing, counts as a close, and leads to a second launch attempt. A protocol mismatch gives up with no close. The on-disk cases each pass or fall back as described. The timing must be exact: a status request appears at second 5, nothing before it, and the engine is dropped at 15. An engine that answers status over 60 s stays put. The environment parsing cases also need a test.